When a package that has not been listed yet is clicked, and the preference to hide packages without textures is on, the package should be listed right away. If it turns out to be empty, it should drop out of the list while the click is still being handled. Nothing should be left selected, and the busy cursor should be cleared afterwards. Today clicking such a row does not give that result cleanly.

The existing test scans a folder with three packages and checks that all three rows stay until they are listed, because until then they are not known to be empty. After that, Select All lists them, and the texture-less b.utx disappears. A single click is the other common way a listing happens, and it needs the same treatment. The clicked row is probably removed from the model while the selection change is still in flight. That row must vanish without leaving a dangling or shifted selection onto a neighbour, and the hourglass override cursor pushed for the listing must always be restored, even when the row goes mid-handler.

I am extending this test rather than writing a new one because the fixture and folder are already set up. The click case goes first: click row 1, then expect the rows to be a.utx and c.utx, no selected rows, and a null QApplication::overrideCursor(). Then I rescan so the Select All part starts from the same three-row state, and I need the QApplication include for the cursor check.